Every open unit keeps its own scratch buffer for the line it is writing, text plus CR LF. Each buffer grows to the longest line that unit has written and is never freed while the unit stays open. With many files open, that memory adds up, and a program that writes to several files in turn touches a different block of memory for each one. I want all units to share one line buffer, so writing touches the same memory whichever file the line goes to. The bytes written to each file must stay exactly as they are now.

Today `OpenUnit::writeLine` returns early when `discards_` is set and fails on a read-only unit. Otherwise it grows the unit's own `line_` when the line does not fit, copies the text in, puts CR and LF after it, and hands `size` bytes to `file_->write`. The buffer never shrinks, so each unit that has written a long line holds that memory until it closes. Since `LineFiles` routes every write through `unitFor(unit).writeLine`, the natural owner of the scratch space is `LineFiles` itself. I will move the buffer there and pass it into `writeLine` by reference. A static or thread-local buffer would also be shared, but it would hide the ownership. Writing the text and the CR LF as two separate writes would need no buffer at all, but a file holds whole lines only, and the partial-write recovery is easier with one contiguous block.

Sharing is correct only because `writeLine` finishes with the buffer before it returns. That includes the retry path after a short write, which sends again the piece of the line that reached the file. I still need to check that the retry code reads the parameter and not the old member. Removing the member makes the compiler catch any leftover use. Reentrancy also needs a look: if a write could call back into `LineFiles` for another unit, or if units are written from several threads, one buffer would be clobbered. I expect neither, but I will confirm. The copy writes exactly `size` bytes, so a short line written after a longer one on another unit cannot pick up stale bytes. While I am in this class, I will also reword the comment on `identity_` to say what it saves.

A test should alternate writes between two units, a long line and then a shorter one, and check that each file holds exactly its own lines ending in CR LF. It should also cover a short write followed by its retry.